When the separation path applies a brick-wall filter or a simple filter of order above 3, it builds a full complex response through the simple-filter generator and multiplies every bin by it. The response is real, so most of that work is wasted. It costs a handle and a complex allocation, and it multiplies the pass band by 1.0. The goal is to scale the spectrum in place by the real magnitude, with output that matches the generator's product bit for bit. A stop-band value that is not finite should be refused only when it would actually be applied.

Today the magnitude laws sit in an anonymous-namespace function, Magnitude, in the responses source. It prepares a Response, allocates a double buffer, fills it with the brick-wall or high-order law, and then wraps it with qmx_make_complex_f64 into a complex block with zero imaginary parts. CornerBin, the clamped corner-bin helper, is private to that same file. The apply side, ApplySimple, always goes through ApplyResponse and VelkGENERATE_SIMPLE_FILTER, so every real response pays for a generated complex array and a full complex multiply.

I want the apply side to compute the same real values without creating the complex block. The right approach is to split the law out of Magnitude. A function velk::MagnitudeLaw fills a caller's double array, Magnitude keeps its allocation and wrapping around it, and both CornerBin and the MagnitudeLaw declaration move into the responses header. Then the generator and the in-place path share one definition of the law and cannot drift apart. Copying the law into the separation code would be less work today, but any later change to the exponent or to the zeta step at the corner would quietly break the bit-for-bit match.

On the apply side, the brick wall does not need the array at all. Only the stop band, from 0 to c for high pass or from c to bins for low pass, differs from 1.0. So I scale just that range, and skip the loop entirely when the floor equals 1.0. For the higher orders I fill the law into a temporary array and multiply only the bins whose value is not 1.0. Skipping the 1.0 bins keeps results identical to the complex multiply, because a multiply by 1.0 is exact. The same holds for the zero imaginary part, since re·m − im·0 gives re·m for finite m. That exactness depends on the values being finite, so I reject a non-finite value with Velk_ERR_PARAM_RANGE and a status context. For the brick wall, I reject only when the stop band is non-empty. A NaN floor with fc at 0 gives an empty stop band for high pass, so that case still succeeds. The brick floor arrives as a double and is narrowed to float, matching what the generator receives.

CornerBin's clamping is unchanged. NaN or a negative value maps to 0, and anything at or past bins maps to bins. ApplySimple sends every order except first, second and third to the new path.

The test should run brick wall with fc 0 and 3e8, and orders 5 and 7, over both an even and an odd length. It should compare the separated output exactly with the forward spectrum multiplied by the generator's response and inverted. It should also check that a NaN floor is refused when there is a stop band, that it succeeds when the band is empty, and that no handles leak.